The device configurator, like the fonts and software-upgrade dialogs, follows a device by its serial port name. When the device restarts and comes back on a different port, the configurator loses it or could act on another device. It should keep following the same physical device, identified by its serial number, across restarts.

Right now DeviceConfigurator holds only m_portName. serial(), currentDeviceName() and the screen-size lookup in loadImage() all read SerialPortManager's deviceInformation(m_portName). onConfigure() connects by comparing activePort() with m_portName and calling setActivePort(m_portName). After a restart the port name can change, so every one of these lookups can point at nothing, or at some other unit. I want the configurator to be told the device's serial through setDeviceSerial() and to keep a DeviceTarget in m_device. A private device() returns that target. When no serial has been set, it falls back to a target built from the serial found on m_portName, so callers that never set one behave as before. serial(), the name and screen lookups, and activation then all go through device().

Keying on the serial instead of refreshing m_portName is the better choice, because the port name is the very thing that goes stale. The fonts and upgrade dialogs get the same setDeviceSerial(), so the call sites that open these windows probably need to pass the serial; I still need to look at them. onConfigure() should show the reason activation fails rather than a fixed message. A test should pin down that with a serial set, lookups and activation find the device on its new port, and that with no serial set the old port-based behaviour stays.